The exported C entry points of the library can let a C++ exception escape across the C boundary into the host program. FlipVbRomTiles is one of them. None of them should ever throw into a caller: any failure has to stay inside the library.

FlipVbRomTiles is an extern "C" function. Today its body runs directly. It checks for a null buffer or a non-positive length, picks a vectorised path (there is an AVX2 variant behind a target attribute), then finishes the tail with flipWord byte by byte. The byte loop probably cannot throw. Still, the dispatch and the helpers are C++, and an exception leaving a C-linkage function is undefined for the caller. I want the same guarantee here that the file-loading, display and string-freeing entry points are getting.

I move the body into an internal flipTiles inside the anonymous namespace, unchanged. The exported function then becomes a thin wrapper that calls it through tamaro::noThrow, which means including NoThrow.h. The other option is a try/catch written into each export, but that duplicates the same boilerplate across every file. Since the function returns void, nothing has to be decided about what to return on failure. A test should check that the flip output stays the same for small, odd and vector-sized lengths, and that a null buffer or zero length does nothing.